A saved sweep currently keeps only its result rows and a run count. Nothing records who ran the sweep (GUI or command line) or how long it took. Every saved sweep should also carry those facts into a per-sweep log in the same save. That lets later views, such as block usage, report per-sweep history, not only totals.

Today the panel's SaveRun and cmdSaveRun_Click take only the range text and the result rows and pass them to db::SavedRuns::SaveRun. That call appends rows and counts the sweep in one transaction. The database layer is gaining a per-sweep log inside storeSweep, and that log needs the sweep's facts: who swept and the duration. So the panel has to be able to hand those facts through. I add a const db::SweepFacts& parameter to both panel methods and forward it to savedRuns_.SaveRun. The command line builds its facts from SweptBy::CommandLine and session.lastDurationMs().

I default the new parameter to {} rather than making it required. Existing callers, such as the Save button wiring and probably scheduled runs, keep compiling, and I can fill in real facts for them one at a time. The cost is that a caller that forgets still logs empty facts. Those callers still need a look. The NoRunNumberLeft path is unchanged: Save stays enabled. A test should check that the panel forwards the facts unchanged to the stored log entry, and that a call without facts still saves.